Adding a GSDML file to the catalog copies it with a plain whole-file read. If the source has been swapped for a FIFO or other special file since it was decoded, that read can hang forever or copy something that isn't the file. The copy should read the source the same way the decoder does, and fail with a clear reason instead.

Today Add_File_To_Catalog checks that the target isn't read-only, then calls Read_File(source), throws a bare "Cannot read" if that yields nothing, and writes the bytes with Write_File_Atomic. Read_File has no idea what kind of file it is opening. If a FIFO has replaced the source since decoding, the read blocks, and other special files can get copied into the catalog. The error also gives no reason.

I'll switch to Read_GSDML_Source, which the project-side device add and the copy cache are moving to as well. The copy then takes the same path the decoder takes, and anything other than Source_Status::Ok throws with its why text attached. I'm not adding a separate file-type check before the read, because the file could still be swapped between that check and the read. A test should replace the source with a FIFO after decoding and confirm the add throws promptly and writes no target.